The status bar's communication text can't tell the user when polling is stopped or when no controller is connected. Those cases fall into "Time-out" or another existing message, which is misleading. The bar should name those states and tell the user to press F12.

Right now commStatusText takes the raw int from ValveLink::commStatus. It maps -1 to "Waiting for data", 0 to "Receiving data" and 100 to "Playback Mode". Every other value falls to the default and reads as "Time-out". Two situations have no code of their own: a connected link whose polling is held by a command or its dialog, and the case where nothing is connected yet. So the user probably sees a time-out or a waiting message when the real answer is to press F12. I could add more magic numbers, but a default branch over ints keeps hiding any new states. I'd rather declare a CommState enum in the header, with a comment on each state, and switch over it with no default. Then the compiler warns when a case is missing. A trailing empty return covers out-of-range values.

Callers now have to derive a CommState instead of passing commStatus. That means ValveLink, or whatever builds the status bar, needs a look to work out when polling is stopped versus not connected. A test should check that each of the six enumerators gives its exact string, including the em-dash F12 hints. It should also confirm that the existing four messages read the same as before.